The trace window only ever shows frames in its on-screen list, and that list has its own limits. You cannot keep a full record of the bus traffic for later, and you cannot look at a capture made by another tool. I want to be able to record every frame on the bus to a file while the trace runs, in the formats other CAN tools use: candump .log, PEAK .trc and Vector .asc. I also want to open such a file in the trace list to review it. Recording must stop cleanly when the trace closes.

Today TraceLogic attaches a ChannelTap and feeds received and sent frames into list_. The list is the only output, and Close() stores a setting, closes the channel, detaches the tap and sets the status to stopped. Nothing persists the traffic, and nothing can bring frames back from disk. The list is bounded, which is fine for viewing, so I don't want recording to depend on it. Instead I add a ChannelRecorder member that records the whole bus on its own. The file format comes from the extension picked in the save dialog. Reading uses ReadTraceFile and TraceFileDialogFilter from a TraceFiles module.

The record button toggles. If Recording() is already true, pressing it stops the recording. Otherwise it asks op_.ChooseSaveFile for a path and calls StartRecording, which puts any error from recorder_.Start in a message box. StopRecording returns early when nothing is recording, so calling it from Close() is harmless when no recording is active. It also reports a failed Stop (for example a flush error) instead of swallowing it. The destructor calls recorder_.Stop() first, before the timers and tap go away. I still need to check that Stop can be called there without an error argument. Both paths call Changed(), so the form's Refresh can sync the checked state of the button from Recording().

Loading reads at most kLoadedLinesMax frames and reports how many more the file holds. A failed read shows the error and leaves the current list alone. Only after a successful read do I stop the live trace, clear the list and reset number_ and fixPos_. Times are relative to the first frame. When controls.deltaTime is set, the reference moves to each frame, matching the live display. A timestamp earlier than the reference is clamped to 0 rather than wrapping the unsigned subtraction. Transmitted frames use TraceSendLine and received ones TraceReceiveLine with a running number. Both carry the CANopen decode. If frames were cut off, a closing line tells how many are not shown.

Tests should pin down several things. LoadFile on a small file in each format must fill the list with the expected lines and numbering. Delta versus absolute time must behave as described. A file larger than the cap must give the "more frames" line. A bad path must leave the list untouched and show a message. StartRecording followed by Close() must leave Recording() false. StopRecording with nothing recording must do nothing.